When the program is started with a skin named on the command line, as the desktop's "Open with" does, and that skin fails to load, the only report is one line on stderr. Started from the desktop, there is no terminal, so the user never learns why the skin did not apply. The failure should also appear in the window.

Today Start asks switcher_.Choose for the spec. If the outcome is not Ok, it builds the stderr line with FailureLine and returns it, and the default skin stays. Later failures, from the menu or from a reload, already go through ShowFailure into the small non-modal message. Start-up never does. I want a failed skin named on the command line to reach that same message. The remembered choice and --no-skin should stay silent, since only an explicit name says the user is waiting for that skin. The window is not up yet while Start runs, so I defer the ShowFailure call with a zero-delay QTimer::singleShot bound to this. The lambda captures the spec and the errors by value, because they go out of scope when Start returns. The stderr line is still returned as before.

The header comments need to say that a failed --skin also shows in the window. In the existing command-line test, after processEvents, FailureNotice() should exist and its text should contain the spec. The test then closes the notice and waits for the main window to become active again, so the grab still compares equal to Aluminium.